The maintenance form base supports only two kinds of code edits: value-set codes and other master-table keys picked through the ordinary pick list. A master form that needs the employee data (a dolgozó form is being registered) also has to pick keys from the SQL pick list over another table. Some of those codes may be left unchecked, so an unknown code keeps only an empty name. Derived forms also cannot react after an existing record has been saved, only after an insert. They need both.

Today MaintenanceForm keeps its coded edits as CodedEdit entries. kind 1 is a value set, and every kind goes to TKivalasztForm through KivalasztBeallit in DBEditClick. DBEditExit warns with `missing` and puts focus back whenever a non-empty code has no name. Postazas calls AfterInsertPost only when the record was inserted, and nothing runs after an edit is posted. I want a new registration, AddSqlRecordCode. It stores the entry with kind 0 (currently unused) and reuses the existing fields: table, codeField, nameField and the widths. That way Coded(), CodeName and the exit handling still work without a second list.

For the picker I create one TKivalasztSQLForm in FormCreate, and only if some coded entry has kind 0. I keep it in sqlPick_ and also publish it through the global KivalasztSQLForm pointer. FormClose deletes it and clears the global only if it still points to ours, so a form that opened later is not cleared by mistake. The header needs only a forward declaration. On click I set up the SQL list with the code and name fields of `table`. After a successful ErtekAtadSQL I copy the code into the edit's field and call Frissit. I check sqlPick_ again after ShowModal, because the form may be closed while the dialog is open.

An empty `missing` has to mean "don't check". DBEditExit therefore skips the warning when missing is empty, and I document this on both AddRecordCode and AddSqlRecordCode. For posting, the branch after a successful post now calls AfterEditPost when the record was not inserted. The default does nothing. Tests should check that a kind-0 click writes the chosen code and that an empty `missing` lets an unknown code pass. They should also check that AfterEditPost runs only for edits and that closing the form leaves no dangling global pointer.